Resampled pictures do not come out the same in the 32-bit and 64-bit builds. The Catmull-Rom resize does its work in floating point, and the two builds round differently, so some pixels end up one level apart. The gallery comparison between the builds then reports differences that have nothing to do with real rendering changes. Resizing should give exactly the same pixels on every build for the same input and target size, and its visible behaviour should stay as it is: premultiplied alpha, clamped edges and rounding to the nearest level.

Today `tapsFor` works out each target pixel's centre in source pixels. It computes a float `ratio`, derives the first of four taps from `std::floor` of that centre, and weights the taps with `cubicWeight`, all in float. It then divides the weights by their sum. `resamplePixels` turns each pixel into premultiplied float channels, with alpha scaled to 0..1 and colour multiplied by it. It runs the taps along the rows and then down the columns, and at the end clamps alpha, divides the colour sums by alpha and calls `lround`. Every one of those steps is float arithmetic whose intermediate precision depends on the build. A 32-bit build may keep values in x87 extended precision, while the 64-bit build uses SSE single precision. Whenever a result lands close to a half level, `lround` can go either way. That is the one-level drift between the builds.

I could try to pin the floating-point model with compiler flags or careful casts. That would be fragile and would tie correctness to build settings. Instead I will make the accumulation exact. Each weight becomes a whole number of 1/kOne, with 14 fractional bits, stored as `long long`. The source channels become integers: alpha stays 0..255, and colour is the channel times alpha. Integer sums cannot differ between builds.

For the taps, I will write the centre as the exact rational ((2i+1)·from − to) / (2·to). The first tap comes from an integer floor division, and that floor has to round toward negative infinity, because the numerator is negative near the left edge when upscaling. `cubicWeight` moves to double. Its result is scaled by kOne and rounded with `llround`. Rounding can make the four weights miss kOne, so I will add the shortfall to the largest weight instead of dividing. That keeps the sum exactly kOne. One residual point still needs a look: the weight itself still comes from a double evaluation before rounding. Only a product that sits almost exactly on a half of 1/kOne could round differently between builds, and that should be far rarer than the current per-pixel float drift.

Next comes the range. A colour channel is at most 255·255. After the row pass it carries a factor of kOne, and after the column pass a factor of kOne·kOne. Catmull-Rom has negative lobes, so the absolute weight sum is a bit above one. Even so, the totals stay within a few times 10^13 and fit easily in `long long`. For the final step, alpha is clamped to 0..255·scale and brought back to a level by rounded division. The colour is the channel sum divided by the clamped alpha sum, rounded and clamped to 0..255. Ringing can drive sums negative, so the rounded division has to round symmetrically for negative values rather than truncate toward zero. As before, colour is only filled in when the alpha sum is positive. Index clamping at the edges stays the same, now done in `long long`.

Alongside this, the comparison between the builds still needs masking where GDI+ itself differs. Above 96 DPI, the outlines of progress bars and up-down controls are rasterised a level apart. That is separate from this resize, and the masking has to handle it.

A test should check that resampling at the same size returns the input pixels exactly. When from equals to, the taps are 0, kOne, 0, 0, so both alpha and colour divide back exactly. It should pin specific output pixels for an upscale and a downscale of a small image with partial alpha, and those values must match on both builds. It should also check that fully transparent input stays zero and that every tap set's weights sum to kOne.